The mkdtemp name pattern for this process's run folders is built in two places by the same string expression: once for the ownership probe and once for the real run root. The probe's cleanup depends on it being named exactly like a run. If the two copies ever drift apart, stray probes would stop being cleared at the next start. The pattern should be defined once so both always agree.

Right now OwnerShownIn and TestRun::MakeRoot each build their template by joining the place with kRootStem, the process id from getpid, and the "-XXXXXX" suffix. The comment in OwnerShownIn says why the probe carries that name: a probe left behind when the process is killed should be removed at the next start, like any dead run. That only works while the two expressions match character for character, and nothing in the code enforces it. I will pull the construction into one small helper next to the probe code, named RunPattern, that takes the place and returns the pattern string. Both callers then use it. Each still copies the result into its own mutable std::string, because mkdtemp rewrites the buffer in place.

I am not adding a shared constant for the suffix. A constant would still let the stem, pid or join differ between the two sites, while one function fixes the whole name. Behaviour stays the same. Each call still reads getpid, and error handling is unchanged: the probe falls back to geteuid, and MakeRoot throws system_error with the expanded pattern. I should check whether ClearDeadRuns parses this name format, because it probably does. If so, a test should confirm that a folder created from this pattern is recognised and cleared by ClearDeadRuns once its process is gone. It should also confirm that the probe and the run root share the prefix.